The SCPI, HiSLIP and VXI-11 servers can each listen on only one address. A user who wants a server reachable on several chosen interfaces, say loopback plus one LAN address, or both IPv4 and IPv6, has to pick just one. Each server should accept a set of addresses and serve all of them on the same port.

Today ScpiServer holds a single QTcpServer, and its listen takes one QHostAddress and a port. It returns false with errorString when the bind fails. One QTcpServer can bind only one address, so listening on several means holding several sockets. I'd rather not loop over sockets inside every server. Instead I use a shared clients::Listener with a QTcpServer-like surface: listen, errorString, setMaxPendingConnections, the newConnection signal and nextPendingConnection. ScpiServer, HislipServer and Vxi11Server then swap the type and little else. The listener is declared inside namespace clients in place of the QTcpServer forward declaration.

listen now takes a QList<QHostAddress>. I keep the single-address form as an inline wrapper so existing callers still build. Port 0 must resolve to one port shared by all addresses, which the listener has to handle. That is the case a test should pin down, along with a failure partway through reporting the error and leaving nothing bound. VXI-11 filters the list to IPv4 and fails if none remain.